The default URL hint hands file: URLs to the system handler, and opening one runs the program it names, so a hint over a path to a script or executable can launch it. Separately, hint text for a batch file (.bat, .cmd) configured as the hint program is passed as a plain argument, although cmd.exe parses it, while only a program named cmd gets the interpreter check. File URLs in any spelling should be refused with a clear warning. Any program that cmd.exe reads should have its text quoted or refused with a stated reason.

Today `launch_hint_text` sorts programs three ways. The `cmd /c start ""` opener goes through `open_url_checked`, which rejects control characters and unknown schemes. Anything recognised by name as the command interpreter goes through `spawn_interpreter_checked`. That function refuses text holding a double quote, a percent sign or a control character, and otherwise calls `spawn_with_literal`. Everything else gets a plain `spawn` with the text appended as the last argument. "file:" is in `kUrlSchemes`, so a file URL passes the scheme check and reaches `launcher.open_url`. The handler then opens the file, which runs it if it is a program. The interpreter check keys on the program's name, so a configured `open.bat` or `OPEN.CMD` takes the plain-spawn path even though cmd.exe ends up reading its command line.

For file URLs the fix is small. After the known-scheme check, `open_url_checked` compares the first five characters against "file:" with `equals_ignoring_ascii_case`, warns "a file URL can name a program, which opening would run", and returns. I compare only the prefix, so "ftp://a.example/file:x" still opens. `FILE://server/...`, `file:C:\x\a.bat` and `file:///C:/x/tool.exe` are all caught. `substr` is fine on text shorter than the scheme.

For the interpreter I don't want to grow the name test in the hint code. Whether cmd.exe reads the line depends on how the platform writes it. That covers bare cmd, any .bat or .cmd (including trailing dots and spaces the file system drops), how `/c` strips an outer quote pair, and how trailing backslashes are doubled for C-runtime readers. That judgment belongs where the command line is built. So every program that is not the opener goes through `spawn_with_text`. The launcher decides the reader from the file name and quotes or refuses. It returns a `LaunchError` whose `refused` flag separates a refusal from a launch failure. The hint code becomes `spawn_with_text_logged`. It logs "Not launching {} with {}: {reason}" for a refusal and "Unable to launch ... with args ..." for a failure. The shown argument list now carries the text as is, not wrapped in quotes, since the quoting is the platform's business. `has_control_character` moves to the unicode module so the platform side can use it too.

Other pieces follow. `FakeLauncher` replaces `SpawnWithLiteral` with `SpawnWithText`, renames `literal` to `text`, and gains a `refusal` field that `spawn_with_text` returns as a refused error. The platform tests cover `command_line_reader` and the quoting rules. The expected failure message in `LaunchFailuresAreWarnings` changes to the unquoted `"x&y"`.

In these tests, the URL case table should mark each file URL variant as not opened, and keep the ftp URL with "file:" in its path as opened. The old interpreter table becomes a check that cmd, a full cmd.exe path and a .bat all receive the text and arguments unchanged through `SpawnWithText`, even text with quotes, percent signs and newlines, because refusing is now the platform's job. The mixed-case `Cmd.exe /C START ""` must still be treated as the opener. `cmd` with an extra argument is an ordinary program. A refusal test sets `launcher.refusal` and checks the exact warning text.

I also want one test through the real `SystemLauncher`. It writes a probe script into a `TempFolder` that would create a marker file, a .bat on Windows and an executable shell script elsewhere. It builds three file URL spellings for it and launches each through the default URL hint. Then it expects exactly the three warnings and checks that the marker does not exist. That shows the check holds end to end, not just against the fake.